Card printing places each column where its layout says, even when that place is left of the card, at or past its right edge, or above its top. Such fields then print off the page. They should be left out of printing instead, and the layout editor should name them so the user can fix them.

Today CardJob::Load parses each column's position with ParseCardPosition and stores whatever point comes back. PrintCardSheet then draws it at left plus scale times x, and top plus scale times y. Nothing checks the point against the card, so a negative x, a negative y, or an x at or beyond kCardLayoutWidthMm lands outside the printable area. A position that does not parse already stays nullopt and is skipped, but the editor never tells the user about it.

I want one predicate that both printing and the editor use, so they cannot disagree. CardPointOnCard accepts x from 0 up to but not including the card width, and y of 0 or more. There is no bottom limit, probably because card height is already checked elsewhere. CardColumnsOffCard walks the columns, skips those with an empty position, and returns the names of the ones that either fail to parse or fall off the card. Load keeps a place only when it passes the predicate. The editor still needs to show this list. Tests should cover the boundaries exactly: x equal to 0 prints, x equal to the width does not, and negative y is dropped.